A modal dialog that comes up unexpectedly while a UI test waits runs its own loop and holds the event loop, so the test hangs or fails obscurely instead of naming the dialog. Tests should fail on any dialog nobody declared, and the session harness's scripted dialogs must stay allowed.

The session harness drives a simulated processor. Its ScriptTick notes modal forms and tracks modalSince_ for how long one has been open. Nothing tells the test that the dialog on screen was never meant to appear. Now that test mains turn on a check that fails on unexpected dialogs, every fixture has to declare which dialogs it allows. The harness's script deals with the session's own dialogs: the scan dialog fmNetwork, fmInformation and the progress window fmProcess. It also handles any form put in watched_. Any of these can come up at any time while a test waits. So the harness has to declare them for its whole lifetime, not only around single calls.

I add a predicate member, Watches, that accepts those three forms plus whatever is in watched_. I declare the harness's allowance as a member, expected_, built with a lambda that calls Watches. A lambda is better than a fixed form list because watched_ can grow after the harness is built. Declaring expected_ after the other members means it is built after watched_, which it reads. A test should check that a dialog the harness does not watch still fails the test, and that the watched ones do not.